The code that turns our own message-box choices into Qt's widget dialog settings is hard to read and easy to get wrong. Icons, button sets, the default answer and the clicked result are each mapped by a separate switch. The rule "use the given parent, else the active window" is also written out in two places. Adding or checking a case means reading all of them side by side. I want these correspondences stated once, each in an obvious place, so they are easy to review and keep in step. Every dialog must look and answer exactly as it does now.

Today `WidgetDialogs::message` builds a `QMessageBox` with several switches. `toIcon` maps `MessageIcon` to a Qt icon and falls back to `NoIcon`. `toButton` maps `MessageAnswer` to a standard button and falls back to `Ok`. An inline switch over `MessageButtons` calls `setStandardButtons`. A final switch maps the `exec()` result back to `Yes`, `No` or `Cancel`, and anything else becomes `No` for a `YesNo` box or `Ok` otherwise. `inputText` repeats the `m_parent ? m_parent : QApplication::activeWindow()` expression already used in `message`. None of this is wrong. It is just four hand-written translations whose only content is "this value goes with that one", and that is hard to read at a glance.

I want each correspondence to be data: a small fixed array of pairs and one generic lookup that returns the partner of a key, or a fallback. That puts the fallback at the call site, where the reader sees it. The four tables sit next to each other, and a missing or wrong entry is easy to spot. I considered keeping the switches and only tidying them. A switch over an enum class does let the compiler warn about an unhandled enumerator, which a table does not. But the answer-from-click direction already needs a default branch. Both mapping functions also end in a fallback return anyway. So that warning buys little here, and the tables read better. A linear search over at most five entries costs nothing.

Behaviour has to stay identical, so I check each fallback. The icon fallback stays `NoIcon` and the preferred-button fallback stays `Ok`. The default button is still set only when `box.button(preferred)` exists. So asking for `Yes` as default on an `OkCancel` box still leaves Qt's own choice. For button sets, the old code left the box with `NoButton` for an unlisted value. Passing an empty `StandardButtons()` to `setStandardButtons` gives the same result. For the result, I keep the reverse table to `Yes`, `No` and `Cancel` only. Clicking `Ok` and any other way of closing both fall to the computed fallback, which is `No` for `YesNo` and `Ok` otherwise, exactly as before. I cast the int from `exec()` to `StandardButton` for the lookup. That is fine because the box only carries standard buttons. I'll add a comment saying that closing a Yes/No question counts as No, because that rule is otherwise invisible.

The parent fallback moves into a private const helper, `dialogParent`, used by both `message` and `inputText`. That needs a declaration in the class header next to `m_parent`. The lookup uses structured bindings and `std::array`, so the file gains `<array>` and `<utility>`. The project probably already builds as C++17 or later, but I'll confirm before relying on it.

The mappings are not a public interface, so no caller changes. I keep everything in the anonymous namespace, with `withLineBreaks` left as it is. If a new `MessageButtons` or `MessageIcon` value is ever added, it must be added to its table. Otherwise it silently gets the fallback, so it is worth a note to reviewers.

A test should pin down the observable contract rather than the tables. For each button set, the box should carry the right standard buttons. Each icon should produce its Qt icon, with `Error` giving `Critical`. A default answer should be honoured only when its button is present. Each clicked button should map back to the right answer, and dismissing a `YesNo` box should give `No` while dismissing an `Ok` box gives `Ok`. Such a test probably needs to close the box programmatically, for example from a single-shot timer that finds the active modal widget and clicks a button.